The raster printers (PNG, Fax and PWG-raster IPP) hold the whole printable page in memory while a page is printed. That is about 100 MB for a colour page at 600 dpi, so large or high-resolution pages can fail with "no memory for a page of W x H pixels", or use far more memory than the output needs. Printing should keep memory small: roughly the images the application draws plus a small fixed working area. The pixels written must stay exactly the same, and failures should still be reported clearly when the page is finished.

Today `begin_page` allocates, or clears, a `RasterDevice` the size of `caps().horz_res` × `caps().vert_res`. Each `draw_stretch_dib`, `draw_fill_path` and `draw_pat_blt` draws straight into it. `sheet()` then hands encoders a row callback that reads `page->row(py)`. The whole page buffer exists from StartPage to EndPage, and that allocation is what fails. I don't need the whole page at once, because the writers pull rows in order through `img.row`.

My plan is to record the drawing calls in a `PageRecording` and draw the page band by band at EndPage. `RasterDevice` gets a band constructor that takes a first row and a row count in caller-owned memory. Coordinates stay page-wide, and drawing is clipped to `first_row()`/`end_row()`. For that to work, `on_fill_path`, `on_pat_blt` and `on_stretch_dib` must clip rows to the band rather than to 0 and `height()`, and `clear` and `pixel` must respect it too. Replaying the same calls into every band then gives the same pixels as drawing the full page. Another option would be to keep the full device and let the writers stream from it, but that saves nothing. Tiling in two dimensions would be pointless, since the encoders want whole rows.

In `sheet()` I keep a shared `Band` holding one reused buffer. Its stride is the row size rounded up to 4 bytes. Its row count is `kBandBytes / stride`, about 2 MB of rows, clamped between 16 and `vert_res`. When the encoder asks for a page row outside the current band, I build a band device at `py / rows * rows`. Its height is the smaller of `rows` and what is left of the page, which covers the short last band. Then I replay `page_.render` into it. Every band replays every call. That is the price of this approach, and the band size is chosen so that the number of bands stays low. The callback captures `caps` by value and `this` for `page_` and `draw_error_`. The old `page->width()` becomes `caps.horz_res`, and the early return for margins uses `caps.vert_res`.

Errors move from `begin_page` to the encoding step. A band can fail with `bad_alloc`, with another exception such as the band constructor's `invalid_argument`, or with `render` returning something other than `done`. In each case I store a message in `draw_error_`, drop the band, and return null, and the row stays white. Later rows stop trying once an error is set. `begin_page` cannot fail any more. It only clears the recording and the error. `finish_page` is restructured so that every output path reaches common code afterwards. That code clears the recording and turns a writer's success into failure when `draw_error_` is set. It keeps a PNG file in `pages_` only if the page really succeeded, so a page with white gaps is never reported as printed.

The draw methods now only record, and copying an image is the only thing that allocates. I catch `bad_alloc` there and return `DrawStatus::failed`. `stretch_dib` also needs the page size passed to it, which probably lets it clip or size the copy. `finish_document` and `discard_document` call `page_.clear()` instead of resetting a pointer. The header comment should describe the new memory behaviour.

Tests should check that a page drawn through bands matches a full-page `RasterDevice` pixel for pixel, for each pixel format. They need shapes that cross band boundaries, a page whose height is not a multiple of the band size, and a page shorter than 16 rows. Further tests should check that a forced render failure makes `finish_page` fail with the stored reason and that no PNG page is kept in that case. Also worth checking: the band constructor rejects a band that runs past the page, and `pixel` returns `CLR_INVALID` outside the band.